The display's poll talks to the instrument synchronously. Each tick blocks the window while it reads status or readings or reconnects, and a units change does the same. The window should stay responsive. A tick should start its exchanges and show what they read once they finish. Ticks that fall due while exchanges are still running should not pile up behind them. Nothing should touch the poll after its window has closed.

Right now tick() picks pollConnected, pollReconnecting or pollWithoutPort and calls the link's blocking GetStatus, GetReadings and Connect directly. It then updates m_connectedLastTick and m_ticksSinceStatus in the same pass. chooseUnits calls SetUnits synchronously too. The link probably now offers request-style calls that take a completion callback: requestStatus, requestReadings, requestConnect, plus requestsIdle and whenRequestsIdle. So pollConnected and pollReconnecting move their display work into a callback. The end-of-tick bookkeeping moves into an endTick() that every path calls when it finishes. The no-port path calls it straight away. A units change gets its own completion, unitsSent, which reads the units back.

Two edge cases drive the design. First, a tick can fall due while exchanges are still running, whether from the last tick, a units change or a status read after choosing a port. I track that with m_pollRunning (exposed as polling()) and a single m_tickDue flag. Several overdue ticks then collapse into one, which runs when the link goes idle. Queueing every tick would flood the link. Second, the link can finish an exchange after the window has closed. Callbacks that capture this would then run on a destroyed object. So I wrap each one in guarded(), which holds a weak_ptr to a shared_ptr member and skips the call once that member has been destroyed. A test helper now has to drain the link's queued exchanges after each tick. Tests should pin down that overdue ticks coalesce into one, and that the displayed values appear only after the exchanges finish.